The test-certificate helper can build a leaf signed by a throwaway CA named "AC TESTE RFB v5", but that CA is a bare v3 certificate with no CA markings. OpenSSL will not accept such an issuer when it verifies a chain, so any test that tries to validate a generated leaf against its generated CA fails for the wrong reason. Chained test certificates need a CA that a real verifier treats as a certificate authority, so that chain-validation paths can be exercised.

Right now `certificate()` creates an X509 v3, sets the subject, validity, serial, issuer and public key, adds subjectAltName only when it is given, and signs with SHA-256. When `makeTestCert` is called with `o.chain`, it uses this same function to build a self-signed CA (caKey signs caKey, with no issuer and no alt names) and then signs the leaf with it. Nothing sets basicConstraints or keyUsage. For a v3 certificate, OpenSSL requires the issuer to declare CA:TRUE and keyCertSign before it will use it, so the chain is rejected.

I'll give `certificate()` a trailing `authority` flag that defaults to false. That keeps the leaf call and any other callers unchanged. When the flag is set, I add a critical basicConstraints of CA:TRUE and a critical keyUsage of keyCertSign,cRLSign, both before signing. Building them through `X509V3_EXT_conf_nid` with config strings is simpler than filling in BASIC_CONSTRAINTS and ASN1_BIT_STRING structures by hand. Each extension is passed to `check` and freed after `X509_add_ext`, since that call copies it. Only the CA call in `makeTestCert` passes true. I'm leaving the leaf without these extensions, because leaf validation doesn't need them and adding them might change what existing tests expect.

The test should build a chained cert and verify the leaf with an X509_STORE that trusts `caDer`, expecting success. It should also check that the CA carries basicConstraints CA:TRUE and that a non-chained cert still has no basicConstraints. Callers that fail on purpose, such as expired validity windows, should now fail for the intended reason and not because the issuer was refused.